The document form's void and restore behaviour is not pinned down. Voiding or restoring should stamp the document and advance its save counter like any save. A void document should stay restorable. Confirming a server-numbered document should send its assigned number. The approval date should stay automatic.

This file opens with a comment listing the behaviours its tests hold the document form to. It covers deleting and body key fields, but says nothing about voiding, restoring, confirming a server-numbered document or the approval date. I suspect the void path bumps FLAG as (FLAG mod 999) + 1 and skips the stamps, but that still needs a look. I want the comment to state the rule plainly: (FLAG + 1) mod 1000 through the pending counter, the same as every save, and a refused save leaves the stored document untouched.

The other rules go in too. A void document keeps the void command enabled for users with the void right, with the menu item ticked, and the command restores it to status "N". Confirming a new document the server numbered sends AssignedNumber as the last key. AskConfirmDate keeps the automatic date: the server's today under SYS025 "1", otherwise ConfirmDateField. The opening test changes with this. For an unconfirmed first document it now expects btnConfirm, miConfirm and btnInvalid enabled, and btnUnConfirm and miUnConfirm disabled.